The preview player ignores the crop size setting. A caller can set a crop size through PlayerMain_SetCropSize, and the converter honours that shape, but the preview frame still shows the cropped picture in its own proportions. A user who crops a 4:3 region and asks for 16:9 output sees the wrong shape until the file is converted. The preview should show the crop at the crop size's shape, stretched in one direction only. It should then rotate, flip, add bars and scale as it does today. A crop size of 0 x 0, or a negative one, should leave the crop's own shape.

Today the player's processedCurrent builds its settings from the PlayerMain_* numbers: the crop slots, flip, rotation, brightness and the rest. The preview graph is built from those. The crop size is now read as well, into s.cropWidth and s.cropHeight, with 0 as the default. The graph still has to use it. In mainSettingsShowInThePreviewFrame each row sets rotation, flip, crop, colours and an optional aspect mode. The row then compares the refreshed frame with ffmpeg running an expected graph. None of the rows sets a crop size, so nothing pins down how the preview should treat it.

The rule I want is this: crop, then stretch the crop along one axis until it has the crop size's proportions, then turn, pad and scale. I stretch rather than squeeze, because squeezing would throw away picture detail in the preview that the user is about to judge. Taking the shape before the turn matters. The crop size describes the stored picture's crop, so with a quarter turn the 214x120 result becomes 120x214 after transpose=1. Applying the shape after the turn would swap the axes.

The edge cases I need to pin down are these. A 0 x 0 size and a negative size both mean "keep the crop's own shape", so the graph is only crop=160:120:80:60 with no scale. A shape that differs from the crop's only within one chroma step, such as 161x120 against 160x120, must also add no scale. The stretched side is rounded to whole chroma samples, so it would come out at the crop's own width anyway. A scale to the same size would be a pointless filter that leaves the frame as it is. An extreme ratio like 2000000000x1 must not produce an absurd width. It is capped at 16384. The arithmetic also has to avoid overflowing int when it multiplies such a width by the crop height. A wider shape (16000x9000 on a 160x120 crop) gives scale=214:120. A taller one (300x400) gives scale=160:214. In both cases the odd 213.3 is rounded to an even 214.

The aspect mode with bars has to work on the reshaped crop, not the raw one. For the 214x120 picture, keeping the aspect inside a 320x240 frame pads to 214:162 with 20 rows above and scales to 320:240. This is the same pad-then-scale path the existing "turned picture keeps its aspect between bars" row covers.

In the test I add a cropSize column. QSize() means the setting is never made, and it goes on every existing row so those rows stay as they are. A QSize(0, 0) row checks that setting it explicitly to zero also changes nothing. The test calls PlayerMain_SetCropSize only when cropSize differs from QSize(), inside the same update block as the other settings. All the new rows use a centred half crop (0.25, 0.25, 0.5, 0.5), which gives the 160x120 crop at 80:60. That keeps the expected graphs easy to check.

The player's graph builder still needs the change itself. I should also check that its rounding and capping agree with the converter's graph, since the convert and widget tests probably expect the same shapes.